Palette BMP files (below 16 bits per pixel) decode unreliably. If a pixel uses an index past the last palette entry the file actually holds, the decoded picture gets arbitrary colours instead of something predictable. If the pixel-data offset leaves no room for a palette, the palette size comes out zero or negative, and the picture is still decoded from undefined colours. What we want instead: indices beyond the stored palette show as black, as common viewers do, and a palette picture with no palette at all fails with "Corrupt BMP". Loading the same file should always give the same picture.

Right now decode_bmp checks that the input fits in an int and hands the bytes straight to stb_image. stb_image keeps a 256-entry palette table and fills only the entries the file declares. It works out that count from the pixel-data offset at byte 10 and the header size at byte 14. For the 12-byte core header it uses (offset − 14 − 24) / 3. For the other headers it uses (offset − 14 − header) >> 2. So an index past the filled entries reads whatever was already in the table. A bad offset can also drive the count to zero or below, and then nothing is filled at all.

I don't want to patch the vendored decoder, so I'll fix the input before it reaches stb_image. The header and bit depth are at fixed little-endian positions: bpp is at 24 for the 12-byte header and at 28 for the others. I'll only touch headers of size 12, 40, 56, 108 and 124, and only when bpp is below 16. Everything else passes through untouched, so stb_image keeps producing its own errors for those files.

For the palette size I'll copy stb_image's arithmetic exactly, quirks included: the same division for the core header and the same arithmetic shift for the rest. A real-world cleanup of the formula would no longer match the entries stb_image actually loads. If the count is zero or less, I return failure("Corrupt BMP"). If it is 256 or more, the table is already full and the bytes go through as they are.

Otherwise I build a copy. The header and existing palette come first, then zero entries up to 256 (3 bytes each for the core header, 4 otherwise), then the remaining bytes. I rewrite the offset at byte 10 to the old value plus the bytes I inserted. A file shorter than the palette end gets zero-filled in the copy, and stb_image still sees it as truncated later on. The byte reader treats anything past the end as zero and sign-extends 4-byte fields, so a huge offset turns negative and lands in the "Corrupt BMP" case instead of being treated as a big positive number. The padded copy has to live in a vector owned by decode_bmp so the span stays valid through decoding. I'll only run this when the data starts with "BM". After substitution the existing INT_MAX length check still applies to the new size.

The test should build an 8-bit, 40-byte-header BMP with two palette entries and the pixel row 0, 1, 2, 255. It should expect the two real colours followed by opaque black twice. It should also use pixel offsets 0, 14 and 54 with no palette, and check that each one fails with exactly "Corrupt BMP".